The sources do not follow one consistent formatting style. Short functions are sometimes spread over several lines and sometimes squeezed onto one, and long calls overrun the line limit. Reformat the code to match the project's formatter, with no change in behaviour, so that diffs and reviews stay clean.

This is only layout work. In this file, `Checked` is a one-statement body spread over four lines, even though it fits on a single line within the column limit the formatter seems to use, about 120 columns. The `RegQueryValueExA` condition in `CConfigSettings::Read` runs past that limit. I fold `Checked` onto one line and break the long `if` after the `key_ &&` operand, with the continuation indented.

The other files get the same pass: the trailing comments on the member declarations, the caption tables, the `FormatMessageA` and `Invoke` calls, and the one-line `VARIANT` helpers, which get expanded. I am not changing any logic. In `Read`, the buffer keeps one byte back, zeroes on failure and terminates the last byte exactly as before. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same, and running the formatter again should produce no further edits.